When quantising a looped sequence with an end-only setting, a note-off can be moved past the loop's end marker. It then sounds only after the loop has already wrapped, so the note hangs across the wrap. Such an end should stop at the loop end.

Right now the quantiser computes the placed end with place (newEnd) and stores it unchanged. Only the placed start gets folded back by loopLength when it lands at or past endMarker. The existing test "an end of its own is not capped" pins the current behaviour. With quarterEndOnly and an end marker at 3800, the note-off at 3790 moves to 3840, which lands after "3800 END". The note-off would only come round after the next pass's END had moved the loop on again, so the note rings across the wrap.

I'll clamp the placed end to endMarker when loopLength is positive, the end lies past the marker, and the start is not after the end. That last check matters. A note whose start was pulled round from the loop's start ends in the next pass, where it was played, so it has to keep its end. Folding the end back by loopLength, like the start, is the wrong fix: it would put the off before the on.

The "a moved end never passes the last event" case already ends at 3840. I expect that to stay the same, but I still need to check it. I'll rename the test and expect "3800 80 3c 00" ahead of "3800 END".